The page record tests still use a push button that is only a cut touch record, not a real push button. That made sense while the push button was treated as a bare touch region. Now it needs to be read and written as a full record. The page-level tests should use a complete push button: here one of 4 x 1 units with a missing style (10 x 10 pixels). That complete record must come back byte for byte when kept, and must fail to read when cut at any length. Otherwise the tests no longer cover what a page holds.

Two tests in PageRecordTest embed the same push button: EveryRecordWrittenIntoRoomCutAtEveryLengthFails and KeptRecordsOfTheOperatorElementsComeBackByteForByte. Today it is the short hex string "1F 8D 01 0A 09 00 00 01 01 00 00 0A 22 00". The second test's comment calls it a "cut touch record". Both tests only work as long as the push button accepts that short form. Once the element reads its full layout, that fixture is no longer a valid push button. The cut-at-every-length test would then be testing a record that is already too short, and the byte-for-byte test would be keeping something the element does not really write.

I am replacing it in both places with one longer record and a comment: a push button of 4 x 1 units of a missing style (10 x 10 pixels). Using the identical string in both tests keeps them in step. A missing style is probably the useful case, because the button must still round-trip and size itself without the style being present. I keep the neighbouring function key, trend, message display and meter strings as they are. In the kept-records data-element test, the old push button case was a longer 1F 8D string. It becomes an unknown sub-type 1F 9E wrapping the same touch-region bytes, read through UnknownFieldRecord instead of ButtonElem. That keeps the generic kept-field path covered without claiming those bytes form a push button.

The tests should pin down three things. First, every prefix of the new push button fails to read, including cuts inside the trailing bytes past the touch region. Second, the whole record is written back unchanged. Third, its place among the other operator elements on the page does not disturb their round trips. The longer record makes the cut test cover more lengths. I should check that nothing else in the suite still relies on the short push button form.